When a shader names a device that never ends, such as /dev/zero, as its measurement file, the text reader hangs for good. Opening anything that is not a regular file, including a device, pipe or folder, should fail and read as an empty file, so a bad path cannot stall the reader.

Today BX_IFStream::open just calls fopen on any non-null path it is given. fopen succeeds on /dev/zero, on a pipe and, on some systems, on a folder. A reader that reads to the end then never reaches it on a device that never ends, or blocks on a pipe that has no writer. The stream already treats a failed open as being at its end at once, so the simplest fix is to make open refuse these paths up front. I will stat the path and accept it only when S_ISREG holds. A null path or a failed stat also returns false, which keeps the missing-file case as it is. Checking the file kind before opening is better than guarding the read loop, because every caller of the reader gets the fix without changes.

The class comment should say that a folder, a device and a pipe read as empty. For the test, I add to the existing TokensAndLines case. Opening "/dev/zero" should return false and leave isEof true. Opening SRF_BINARY_TEST_DIR, which is a folder, should do the same. A pipe is harder to set up in a unit test, so I leave it out.